File dialogs open wherever the process's current directory happens to be. For the viewer launched inside the private acquisition folder, that means pupils are offered that folder, and their work sits beside files that get cleaned up on close. Dialogs should propose a sensible folder (documents) and remember the last one used.

Right now TForm1::choisir clears the selection, picks the last name filter, then calls exec on the QFileDialog and returns the first selected file. It never sets a starting directory, so the dialog falls back to the current directory. The same exec-and-take-first pattern appears in SortiesPage::choisir and FenetreAnalyse. I want one shared helper, executer_dialogue_fichiers, rather than patching each call site. It should choose a starting folder through dossiers_dialogues, depending on whether the dialog is in open or save mode, and record the folder the pupil picks. Each caller then only handles an empty result, which covers a cancelled dialog.

Here I only need to include the new header and route the exec through the helper. My caller passes no file name or starting folder. Nothing else in choisir changes, including the last-filter choice. Separately, nettoyer_csb should delete only cassybio.bat and cassybio.pif, so a file a pupil saves in that folder survives. A test should run a window with the acquisition folder as current directory and check that the save dialog proposes documents(). It should then save a file into the acquisition folder, run nettoyer_csb, and confirm the saved file survives while the .pif is gone.